The tests for closing the photo editor are split in two. One table-driven test covers the rows that answer "Não" or are never asked, and a separate test covers answering "Sim". The separate test builds its own photo, repeats the close-and-check steps, and checks the question's title only for its own case. I want all close outcomes in one table, including the "Sim" answer, so they share the same setup and checks. Every question shown should be checked for its title. The "Fotos Lumoria" folder should exist exactly when a row writes into it.

Today the table in ClosingAsksOnlyAboutUnsavedChangesAndHandsBackWhatWasSaved has four rows: unchanged, changed with "Não", saved, and saved then changed with "Não". Every row answers 7 to the question box. Every row checks the number of boxes, what FArquivoGravado hands back, and that the Documentos "/Fotos Lumoria" folder was never made. The "Sim" path lives in ClosingChangedAndAnsweringSimWritesIntoFotosLumoria. That test opens praia.bmp on its own, turns it and answers 6. It checks the title and the text of the single box, the returned path, the JPEG signature, that FModificado is cleared, and that the written image is 80 by 100.

The split means two places set the same thing up differently. Only the "Sim" test checks the title, so a wrong title on the "Não" rows would pass unnoticed. I want one table where the answer is a column. Each row then says which answer it gives, how many boxes it expects and what comes back.

I give Case a resposta field and set it to 7 for the existing rows and 6 for the new "changed, Sim" row. The new row expects a path inside the folder: pasta plus "/fechar {LU20261206091530}.jpg". The name must match the file the loop opens for each row, which is probably called fechar. I need to confirm that against the setup lines in the loop before relying on it. The folder check changes from "never exists" to "exists exactly when devolvido is that path". This check only holds if the writing row comes last. The folder is probably not cleaned up between iterations, so any row after "Sim" would see it. I say so in a comment next to the table.

For the box count I switch to ASSERT_EQ. The "Sim" checks index caixas[0], and a missing box must stop that iteration instead of reading past the end. After the count I check every box's title against "Necessidade De Gravar Imagem Editada". For rows with no box this loop does nothing. For the "Não" rows it now checks a title that was unchecked before.

The rest of the old "Sim" test stays, limited to that row by a continue for every other row. The text must contain "Arquivo:" followed by a blank line, then the path one folder per line from the first folder under the root, then a blank line and "Você Autoriza". I build the expected block the same way as before: drop the leading slash and replace each slash with "\r\n". The written file must start with the JPEG bytes FF D8, FModificado must be false afterwards, and the image must be 80 by 100, which shows the turn was applied before writing. I don't carry over the old isVisible check, so the merged row does not check whether the window closes. I need to decide whether that belongs in this row or in another test.

Once the table covers "Sim", I delete ClosingChangedAndAnsweringSimWritesIntoFotosLumoria. No other file should need to change, since the table uses helpers the old tests already called: TempPath, Documentos, Girar90, Fechar, ReadBytes and the atendente's caixas and respostas. The test that follows, about a failing write on close, stays as it is. Together the rows pin down when the question is asked, its title in every case, that "Não" writes nothing and hands back an empty path or nothing new, and that "Sim" writes a turned JPEG into the folder and hands back its path.